Opening the main window builds and draws every chart on the chart tabs, including pages the user may never open, and looks up the save button's icon from the icon theme at startup. This makes startup and refreshes do more work than needed. Charts on hidden pages should stay undrawn until their page is opened, and the icon lookup should wait until it is needed. The charts must look the same once shown, and the window tests should still confirm each chart page's title and that the residual and comparison charts show their points.

The window tests now read chart titles and point counts straight from the named views, using ChartTitle("Chart1"), ChartTitle("Chart4") and ChartTitle("Chart5"), and ShownPoints on Chart1 and Chart4, while the chart tab widget stays on page 0. That works only because every ChartView builds its chart as soon as Show is called. Once a view that is not on screen just keeps the data and builds in its showEvent, those checks would read an empty chart. The tests have to open a page the way a user does before looking at its chart.

For the titles, I go through every page of PageControl2. For each page I make it current, find the ChartView under the current widget, and compare its chart title against an ordered list of expected titles. The first entry is an empty string, so the first page's chart has no title. This assumes each page holds a ChartView, which the loop relies on. Afterwards I set the index back to 0, so the later checks start from the same state as before. This also covers the steps and per-line pages, which the old checks skipped.

In the fitting test I switch to page 1 before ShownPoints("Chart1") and to page 4 before ShownPoints("Chart4"). Then I move to page 5 at that point rather than just before clicking BitBtn1, because the later ShownPoints("Chart5") check now needs the DCF diff page already on screen. Opening page 5 is also when the window first sets the save glyph on BitBtn1, so the bitmap save still runs from that page. I considered a hook that forces hidden views to build in tests, and I rejected it: it would test a path users never take.